On Linux a socket can be bound to a device such as eth0 or lo, and a process's executable can be deleted while the process still runs. Snapshots record neither. Two sockets that differ only by device get the same fingerprint, and the JSON says nothing about either fact. Both should be recorded in snapshots and carried into their identity.

Today a Socket holds protocol, addresses, ports, state, PID, process name, exe path and scope. Its fingerprint joins six identity fields. Two UDP listeners on 0.0.0.0:67 bound to different devices therefore collapse into one endpoint across captures. writeSocket also has nowhere to say that the owning executable was deleted. I'm giving Socket a Device string and an ExeDeleted flag. The fingerprint appends "|device" only when Device is set, so existing fingerprints for unbound sockets stay as they are. writeSocket emits "device" and "exe_deleted" after "scope", and only when they are set. The decoder in the snapshot reader has to accept both keys. The scope classification now also takes the device into account.

The test in this file should pin down the exact fingerprint for a bound socket ("udp|0.0.0.0|67||0|300|eth0"). It should show that changing the device alone changes the fingerprint. It should also fix the full JSON key order for a bound socket with a deleted image, with scope all_interfaces coming before device and exe_deleted.